When the desktop's download folder is set inside ~/Downloads (for example ~/Downloads/Incoming), a downloads scan shows the same files twice: once under the listed folder and again on their own. The files should be listed once, as the folder, so sizes and counts are not doubled.

In extend, each added path is checked against the row's existing source paths. Exact duplicates are always rejected. The nesting check, where one root lies within another in either direction, applies only when the source kind is neither paths nor contents. The old comment explains that this is because finders walk their roots whole. A contents source lists each root's entries, though, so ~/Downloads lists Incoming as an entry, and the Incoming root then lists its files as well. That is where the double count comes from.

The fix is to treat contents like walked kinds, so nesting counts for every kind except paths. Explicit path lists keep only the exact-match check. I'll rewrite the comment to cover both walked and listed roots and give the download-folder example. A program-level test should set XDG_DOWNLOAD_DIR to $HOME/Downloads/Incoming with one file inside. It should check that the downloads row reports 1 items and that movie.mp4 never appears on its own. Any other contents-kind rows whose roots nest probably change behaviour too, and that is worth a look.